Two words of the surface vocabulary answer in the wrong places. "Field" is treated as present in the western and alder woods, whose closing words hide the open country. It is not treated as present on the northern heath or in the lower wood, where the looks or closing words do show fields. "Warden" is taken to mean the player, so "examine warden" reads like "examine me". But the lane's and the cottage's looks speak of a warden long gone. Players should get answers that match what each place describes, and the tests should hold the game to that.

Today the test for the country fields walks five places, the western wood, the alder wood, the orchard, the far field and the sunken way. In each it types "take field" and checks that VAR_QUESTION has VFLAG_QUESTION_REPLIED set. That pins down the old grid. It says the field word is present in both woods and says nothing about the northern heath or the lower wood. The warden test only asserts that "examine warden" and "examine me" give the same texts at PLACE_START, so the warden is pinned as the player.

The cause is that the grid was built from a rough idea of "the country line" rather than from the actual prose of each place. The western and alder woods end with words that close the country off. The heath and the lower wood show fields in their looks or closing words. The warden in the lane and cottage descriptions is someone long gone, not the reader, so aliasing the word to "me" contradicts the text.

For the fields I would rather ask the grid directly whether WORD_FIELD is named here than go through a verb. A "take field" reply only shows that some handler answered. A presence check says what the looks promise, whatever the verb, and it lets me assert absence just as cleanly. So I use named_here in both directions: true for the heath, orchard, far field, sunken way and lower wood, and false for the two woods. Checking the negative matters, because the old mistake was a word present where it should not be.

For the warden I pin the actual answer. At PLACE_START both "examine warden" and "follow warden" should stop with message 2474. At PLACE_DEPOSIT, the cottage, "take warden" should give the same stop. That shows the reply is independent of the verb and is shared by the two places whose looks mention him. Elsewhere, at PLACE_ROAD, the warden must no longer be the player, so "examine warden" must differ from "examine me". I do not fix what the road says, only that it is not the self-description. The ruts check stays as it was, now under its own comment, and the header comment changes to "the warden long gone".

The game-side data has to change to match. The vocabulary grid needs field removed from the two woods and added to the heath and the lower wood. The warden word needs to drop its alias to the player and gain a handler at the lane and cottage that prints 2474. I still need to look at where the "me" alias is defined, so that removing warden from it does not disturb other self-words. I also need to check that the walkthrough does not rely on "field" in either wood.

In passing, the comment on "take track" and "take gully" staying put gains a note that the walkthrough uses them. The reason those entries exist is that a no-op there must stay harmless to a known route. It is a comment only, and the expectations themselves stay the same.